When a client's network vanishes without a clean close, the link server can hold the dead connection much longer than it should. It should be dropped within about 15 seconds, and a slow reader should not be able to pile up large amounts of queued audio in the kernel. It should also be possible to bind the listener to one local address instead of all of them.

Today the socket helpers give me TCP_NODELAY and SO_SNDTIMEO, and openTcpListener always binds INADDR_ANY. The send timeout only catches a client that stops reading while we are sending. A peer that simply disappears leaves nothing unacknowledged until we send, and it sends no FIN, so a blocked receive can sit there for the kernel's default keepalive and retransmission times. I want three thin wrappers in this header. One enables keepalive with explicit idle, interval and probe count. One sets TCP_USER_TIMEOUT, so unacknowledged data or probes end the connection. One sets SO_SNDBUF, to bound how much waits for a slow reader.

The link code will use constants of 10 s for the user timeout, and 4 s idle plus 2 s between 3 probes for keepalive. Its 11025-byte send buffer is about a second of audio, which the kernel doubles. For the listener I am adding an overload that takes a host-order address, with 0 meaning all addresses. The existing port-only form forwards to it with INADDR_ANY, so current callers keep their behaviour. These setters ignore setsockopt failures, like setNoDelay does. A test should check that a silent peer is dropped within roughly 15 s and that binding to loopback refuses connections on other addresses.